The free functions in the settings-file helpers are named in PascalCase: FolderOf, WithExtension, NewFileName, FileTypeOf, LoadSettingsFile, ReportFileError and the rest. Elsewhere in the codebase, functions and methods are moving to lowerCamelCase. This file therefore reads differently from its neighbours, and callers mix two styles in the same statement. Callers include the parameter dialog, the tests and the fuzz harness. The functions should follow the lowerCamelCase convention, with no change in behaviour: the same paths, filters, file names and statuses as today. Every caller in the project should be updated to match so the build stays whole.

Right now this file defines its helpers in PascalCase. The internal ones sit in the anonymous namespace: TypeEntry builds a "name (*.ext)|*.ext|" filter entry, LeadingNumber works like atoi and clamps the result between INT_MIN and INT_MAX - 1, and AskFile runs the open or save prompt. The public ones are FolderOf, WithExtension, NewFileName, FileTypeOf, SettingsFileTypeOf, OpenFilter, AskSaveFile, AskCompareFile, the two WriteSettingsFile overloads, WriteDefaultSettingsFile, LoadSettingsFile, ReadSettingsFile and ReportFileError. Nothing in them is wrong functionally. The need is consistency: the surrounding code is adopting lowerCamelCase for functions, and some call sites already use names like ReplyImage and decode together.

I am going to rename each function by lowering its first letter and leave every body untouched. That rules out other options, such as adding lowerCamelCase wrappers beside the old names or keeping PascalCase aliases for a transition period. Aliases would leave two spellings in use indefinitely. The project builds as a whole, so a single clean rename is simpler. All the logic stays as it is. WithExtension still looks for a point only after the folder part and never at the first character of the name. NewFileName still takes the highest number after the prefix and adds one. FileTypeOf still matches in the order measurement, calibration, factory, maker, CAN.

The internal callers have to change together. AskFile calls TypeEntry, WithExtension and FolderOf. WithExtension and FileTypeOf call FolderOf. NewFileName calls LeadingNumber. OpenFilter calls TypeEntry. AskSaveFile and AskCompareFile forward to AskFile. The record overload of WriteSettingsFile and WriteDefaultSettingsFile forward to the span overload. LoadSettingsFile calls ReadSettingsFile. Both WriteSettingsFile overloads become writeSettingsFile, so overload resolution between the span and the record version behaves exactly as it did before.

Outside this file, the header declarations need the same renames, and that still needs checking. Callers need updating too. The parameter dialog uses LoadSettingsFile and ReportFileError. The settings-file tests use WriteSettingsFile, NewFileName, WithExtension, FolderOf and AskSaveFile. The fuzz harness uses LoadSettingsFile. The same sweep is renaming other helpers in those files, such as ReplyImage, the Show*/Read* binders, the Jbus methods and the dialogs' Form accessors. I will grep for any remaining PascalCase use of these names, including through function pointers, because a missed one simply fails to compile.

There is one edge case to watch. A lowercase name could collide with a local variable or a member of the same spelling. For example, a local named folder or image could shadow nothing here, but a parameter called type sits beside typeEntry without any problem. Inside the anonymous namespace, askFile and leadingNumber don't conflict with anything visible in this file. I'll still let the compiler confirm there are no ambiguities across the project.

The tests should pin down unchanged behaviour under the new names. newFileName should return New.eta in an empty folder, then New1.eta, then New10.eta once New1, New7 and new9.ETA exist, and clamp to New2147483647.eta for an oversized number. withExtension should keep dots in folder names and hidden files intact. folderOf should keep the trailing separator. askSaveFile should append the calibration extension, update currentFolder, and request the "Fichier Etalonnage (*.eta)|*.eta|" filter. The existing assertions already cover this; they only need the renamed calls.